Typing in a large document gets slower as the document grows. Each edit re-lays out only the touched blocks, yet afterwards the per-block height sums are recomputed over every block in the document. For ordinary keystrokes that leave the block count unchanged, this full pass is wasted work. Edits should cost in proportion to what changed, not to the document's size.

In Resync, after working out the span of blocks an edit touches, I assign a new height into heights_ for each of those blocks. For a block split into pieces the height comes from PiecesHeight; otherwise it comes from LayOut or Estimate, depending on whether the edit is small enough to lay out at once. Then RebuildTree() runs unconditionally. That rebuild walks every block, so even a single character typed in the middle of a long document pays for the whole document. When newSpan equals oldSpan, no blocks were inserted or removed. Every index keeps its place, and only the heights of the touched blocks differ.

In that case I can update the tree in place through SetHeight(index, h), which presumably adjusts the one leaf and its ancestors' sums. When the span changes size, indices shift, so writing into heights_ and calling RebuildTree() is still correct. A small lambda picks between the two paths, so the pieces branch and the plain branch both route through it. I still need to confirm that SetHeight writes heights_ itself; if it does not, the two stores drift apart. Top(first) reads the tree afterwards, so it must see the updated sums. A test should edit inside one block of a many-block document and check that Top and the total height match a full rebuild. It should also cover a paragraph-splitting edit, which takes the rebuild path.